Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, decoding image bytes into a picture, and polling until a condition holds. The copies differ slightly. One returns an empty result for a missing file, another returns a marker text, and one asserts on open while others ignore failure. The generated-library tests are one such file. I want these tests to use one shared, consistent set of helpers, so a fix or behaviour change happens in one place and the tests read the same way everywhere.

This test file defines three helpers in its anonymous namespace. `ReadFile` opens a path read-only and returns all its bytes, or an empty array if the open fails. `Picture` wraps `QImage::loadFromData` with an explicit format. `Files` uses `ReadFile` to map every file under a root to its bytes. `EveryItemHasItsContentAndThumbnail` uses `ReadFile` and `Picture` to check thumbnails, scene JPEGs and accessory PNGs. The content-server test, the INI-file test, the download test header and the metafile test have near-identical reads of their own, and the download header also has its own writer and a `WaitUntil` poller. That duplication is the whole problem here. Nothing is broken, but the variants drift apart.

My plan is to move file reading and writing into a shared test-support header and picture helpers into a second one, then have each test include them. For the picture decoder I use the name `DecodedPicture`, not `Picture`, because a bare `Picture` is too generic for a name shared across many test files and could easily collide with a local variable or type. The same support source also gets PNG encoding and scrambling helpers, which other tests can use. I drop the local copies here rather than keeping them as thin wrappers, since a wrapper would still leave two definitions to keep in step.

The edge case I have to check is what the shared `ReadFile` returns for a missing file. The local copy here returns an empty array, while the download header's copy returns `"<missing>"`. In this file a missing thumbnail or scene still fails the `startsWith` checks for the JPEG and PNG signatures either way, and `Files` compares trees built with the same reader, so either convention keeps these tests meaningful. The metafile test, though, asserts `isEmpty()` is false after reading, so the shared data-file reader's failure result still needs a look against that assertion. The callers should also stay free of any clash between a shared `ReadFile` and a leftover local one. The INI test's `ReadAll` is renamed to `ReadFile` for the same reason.

No new behaviour needs pinning down. The existing assertions on signatures, decoded sizes against `Thumbnail::MaxWidth` and `Thumbnail::MaxHeight`, and alpha coverage must keep passing unchanged. That shows the shared helpers behave as the removed ones did for files that exist.